In the new-entry form, a missing day entry and an unreadable or oversized draft each show their error box by raising the error and catching it on the spot. That throw only exists to get a message on screen. These three spots should just report the error in the box directly, with the same error number and text and the same flag as today. The user should see no difference.

In frmNew::formLoad, when the day index is out of range, the code clears edit mode, re-enables the date picker, and then calls gRaise(gErr::SubscriptOutOfRange) inside a try whose catch(...) calls gShowErrorBox(true). offerDraft does the same twice with gErr::PathFileAccess: once when the draft is larger than kMaxDraftBytes, and once when bodyEdit->loadFile fails. Each of those passes a message naming the draft path. Throwing only to catch in the next line is noise. It also makes the box depend on whatever the catch-all overload recovers from the exception in flight. frmSet::save already builds a gRuntimeError and hands it to gShowErrorBox with true, so I use that form here as well.

For the out-of-range case there is no custom text, so I pass gErrorText(gErr::SubscriptOutOfRange). Probably that matches what gRaise fills in by default, but I should confirm gRaise uses gErrorText when no message is given. If it doesn't, the wording would change. The two draft messages stay word for word. The early returns and the rule that the draft file is kept on failure do not change. A test should feed an out-of-range gDayIndex, an oversized draft, and an unloadable draft. It should check that each shows one box with the right error number and text, and that nothing propagates out of formLoad or offerDraft.